When a parameterized test in this file fails, GoogleTest reports the failing parameter as an unreadable byte dump of the case struct, so nobody can tell which option or broken-source case broke. Failure output should name the case in plain text.

OptionCase and BrokenSourceCase are plain structs of const char* fields with neither an operator<< nor a PrintTo. When GoogleTest has no printer for a parameter type, it falls back to printing the object's raw bytes. For these structs that means pointer values, which tell the reader nothing. Both structs already carry a name field, so I give each a PrintTo that writes c.name. I define it next to its struct so that argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only changes how GoogleTest prints the value and adds no general stream operator for the type. The other parameterized test files get the same treatment, though NumberedCase and HintCase print their fileVersion and hint rather than a name.

While in LeaveOutWhatTheOptionsSay, I put braces around the EXPECT_FALSE that sits under "if (*c.flagOff)". The assertion macros probably expand to an if/else of their own, so an unbraced outer if can draw a dangling-else warning. Bracing it keeps the behaviour and silences that warning. There is nothing new to test. The check is that a failing case now shows its name in the output.